Today any one program can open transport-stream handles on unitd until the shared pool of 32 is full. After that, every other program's open fails. A television needs about two handles, one to read the service and one to record. So each program should get only a fair share of the pool, and one program that keeps opening handles should not be able to starve the rest.

TsPort::Open checks that the reads word is 0 or 1. It then refuses with ERROR_TOO_MANY_OPEN_FILES once m_streams holds kMaxStreams (32). Only after that does it make the socketpair. That global cap protects unitd's descriptors, but nothing stops a single caller from taking all 32. I will add a per-process cap of 8, which leaves room above the two handles a unit's television needs. It goes right after the global check and returns the same error, so callers see a familiar failure. I can count with std::count_if over m_streams, matching Stream::pid against call.pid. A counter map per pid would need upkeep on every close and on process exit, and the list holds at most 32 entries, so a scan is cheap and cannot drift.

The count comes before the socketpair, so a refused open creates no descriptors. The cap should probably be keyed by process, not by thread or connection, so that several threads of one program share it. A test should open 8 streams from one pid and check that the ninth fails with ERROR_TOO_MANY_OPEN_FILES. It should then check that another pid can still open, and that closing one of the first pid's streams lets it open again.